The test helpers that pump messages while waiting for a condition can hang far past their timeout on a slow machine. A window timer whose tick runs longer than its period keeps the queue from ever emptying, so the done check and deadline are never reached. Waits should end on time. The dialog tests should also stop carrying their own copy of the pump loop.

Right now PumpUntil drains the queue with PeekMessageW until it comes back empty. Only after that does it look at done() and the deadline. If a timer tick takes longer than its period on a slow machine, the timer is due again before the tick returns, so the inner loop never ends and the wait can run forever. The dialog fixture's PumpDialogsUntil has the same flaw in its own copy of the loop. The only extra thing that copy does is hand each message to app->RouteQuestionKeys before dispatching it.

My fix is to bound each drain to a short slice. After the slice, the loop checks the condition and the deadline as it already does. I also want to add an optional route callback that sees each message first and can take it, with WM_QUIT still dropped. That lets PumpDialogsUntil become a thin wrapper and the two loops stop drifting apart. The callback has a default value, so existing callers stay unchanged. A useful test is a timer that is always overdue, with PumpUntil still returning false close to its timeout.